Forgetting a picture drops only the plain cached copy. Masked pictures made from it, whether it served as the picture or as the mask, stay cached, so a later masked load returns stale pixels even after the file changes. Forgetting a picture should clear those combinations too. That way a window such as the splash screen can release everything it loaded, and edited files are actually re-read.

Today ForgetPicture takes the pending entry for PathOf(fileName) out of g_pictures under g_cacheMutex. It leaves g_masked alone, and that cache holds the results of LoadPictureWithMask. The keys of g_masked appear to join the picture path and the mask path with a tab, so a combination outlives the forget and keeps its old pixels. I compute the path once and, under the same lock, remove every g_masked entry whose key starts with the path plus a tab or ends with a tab plus the path. That covers the file as picture and as mask. I use QHash::removeIf rather than keeping a reverse index. The masked cache is probably small, and a scan keeps the bookkeeping in one place. The pending read still finishes outside the lock, as before.

The header comment needs updating. The splash window can then forget its flags and masks in its destructor. A test should load the picture both ways against topo.bmp, rewrite map.bmp, forget it, and expect both masked results to reflect the new file.